When a window's web process dies, whether it crashes or the kernel's memory killer ends it, the window goes blank and stops responding. An overlay keeps showing its last frame above everything else. The window should recover by loading its page again. A page that kills its process straight away must not end up reloading forever.

Right now `GtkWindows::load` sets up the view, attaches the navigation policy and swallows WebKit's context menu. It does nothing when the view's web process ends, so the view is left dead. WebKit raises "web-process-terminated" with a reason. I handle that signal and reload `kOrigin` plus `win->page`, which is the same thing the view loads in the first place. When the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, we ended the process ourselves, so I skip the reload in that case. The handler captures a plain `Win*`, which is probably fine as long as the view doesn't outlive its `Win`, but that still needs a look.

To stop a crash loop I keep `reloaded_at` on `Win`, holding monotonic microseconds and starting at 0. If the previous reload happened less than 5 seconds ago, I give up and leave the view blank instead of trying again. A test should pin down four things: a single crash reloads the right URI, a second crash within 5 seconds does not reload, a crash after that window does reload, and a termination by API never reloads.